A few statements in the calls test source run past the project's line-length limit, and they don't match how the rest of the file is formatted. Three places are affected. One is the sort call with its comparator lambda. Another is the long chained QString arg() calls that build the diagnostic messages for close pairs and look-alikes. The last is a declaration of two optional sounds on one line. Please reflow them to the house formatting style so the formatter stops flagging them. The test must behave exactly as it does now: same messages, same ordering, same checks.

The test in CallsTest computes distances between call profiles. In callsOfOneSeasonSetSoundDifferent it sorts the pairs by distance and prints the closest five through a describe lambda. lookAlikesSoundApart formats a failure message from the distance, spectrum and rhythm values. aBirdOfBothSetsSoundsTheSameButIsNoCopy reads two sounds, spring and winter, in one declaration. Each of these currently sits on lines that are too long for the project's formatting width. The arg() chains also pack several calls onto one line, which the formatter probably would not produce.

The fix is purely about layout. For the sort, I move the comparator lambda onto its own continuation line under the first argument. For the arg() chains, the formatter breaks one call per line once the chain has to wrap, so each .arg gets its own line. I keep the first .arg(p.a) attached to the string literal, because that is where the break naturally lands. For the optional declaration, I keep the single declaration of a and b and align b under a, rather than splitting it into two statements. Splitting would be a semantic-looking change to const std::optional<Sound>, and the goal is to not touch meaning at all.

The edge case that matters is not altering anything that runs. The format string stays exactly as it is, and so do the width, format char and precision arguments. The order of placeholders must not change either, because %1 through %5 bind in call order. I also leave the comparator logic alone, still ordering by distance ascending. Other files may need the same treatment if the formatter is run project-wide, but that still needs a look.

No new test is needed. The existing tests passing with unchanged output is the check. Running the formatter afterwards should report no diff for this file, which is probably the best guard against the lines drifting again.